The parameter file tests repeat checks that belong elsewhere and bundle too much into single cases. The writer round-trip test also pins the exact echo text the reader prints. That couples a test about what the writer produces to the reader's console output, so any change to echo formatting breaks a test that is not about echoes. The Readline test re-checks short lines and carriage returns that other tests probably cover already. I want each behaviour pinned in one place, so that a failing test points clearly at what broke, while keeping the real Readline limits covered.

Today the writer test builds a parameters_type from Current_State, changes Ns, noinstrm and a few other fields, writes it and reads it back. It checks that read returns 0 and that Current_State equals the set apart from iter. It then compares echo() with a literal string of lines such as "r1=0.800000 " and "noinstrm=2". That last check is about the reader's console output, not about the writer, and its trailing spaces and float formatting are fragile. I'll drop the echo comparison and the "WithEchoes" part of the name. The round trip through Current_State is what the test is really about. Whether the echo text still needs its own test elsewhere is something I need to check before removing it here.

The Readline test feeds "abc", a 200-character line, "next\r" and an unterminated "tail". The short line is ordinary. I believe the carriage return case is already exercised by event_file_test's "end\r", so I'll leave a comment pointing there rather than checking it twice. That comment is only accurate if that test really reads such a line through Readline, so I'll confirm it. What has to stay pinned is the edge behaviour. A line longer than maxlen returns exactly 128 and keeps 128 characters, with the rest of the line skipped so the next read starts at "tail". A final line with no newline returns -2 and still fills the buffer. I'll move this test after the writer test and update the file's header comment so it no longer leads with Readline.

The same tidying applies to the event list tests. The separate case for positions outside the list folds into the retime test. Its out-of-range check becomes one more retime step instead of event_number assertions, and that step's expected order has to follow from the one before it.